Deferred callbacks in the Plasma dock host code keep guarding themselves by hand. Each one captures a weak pointer to the object, checks it at the top, and then reaches every member through that pointer. The same boilerplate shows up in the file watch on the shell's config folder, the retry timers and the settle-delay check. It is noisy, easy to get wrong when a new callback is added, and hides what each callback actually does. The callbacks should still do nothing once the host is gone, but that guarantee should be stated once rather than rewritten in every lambda.

Today `watchApplets`, `appletsMayHaveChanged` and `checkApplets` each build a `QPointer<PlasmaDockHost> self`. Each captures it in a lambda, returns early if it has gone null, and otherwise calls `self->m_watch.reset()`, `self->watchApplets()`, `self->checkApplets()` and so on. The guarding is correct, but it is copied into every callback: the file-watch handler, two `kRetryDelay` retries and the `kSettleDelay` pending check. The same pattern is being retired across the project, in the dock-state reconciler, settings, popup icon view and update dialog. So this file should use the shared approach rather than stay the odd one out.

There are two kinds of callback here. For things the scheduler runs, I pass `this` as an owner to `m_scheduler.schedule(this, delay, ...)`, so the scheduler skips the call once the host is destroyed. For the file-events watch, whose callback type belongs to `FileEvents`, I wrap the lambda with `boundTo(this, ...)` from `platform/LifetimeBound.h`. That wrapper probably yields a callable that checks liveness and then forwards the arguments. Both let the lambdas capture plain `this` and use members directly.

I prefer this over keeping `QPointer` in each lambda or adding a helper local to this class, because the guarantee then lives in one place for all callers. Some behaviour must stay the same:
- The watch handler resets `m_watch` and re-calls `watchApplets()` on Delete or Rename, then calls `appletsMayHaveChanged()`.
- `m_pendingCheck` is still reset before `checkApplets()` runs.
- The early return on a non-cancelled pending check is unchanged.

A test should destroy the host while a retry, the settle check, or a watch event is still pending. It should confirm nothing runs afterwards and nothing crashes. A live host should still rewatch after a rename and run exactly one settled check per burst of events.